The game always opens in a plain window at its native picture size, and there is no way to ask for anything else from the command line. Anyone with a large or high-resolution display gets a small picture and has to put up with it. Running `dreel --fullscreen` or `dreel --scale 2` today fails with "unknown option" and exit code 2. I want to be able to start the game full screen or in a window, and to choose a whole-number window scale from 1 to 16. A bad scale value should be refused with a clear message that shows what was typed.

Right now ParseCommandLine knows only `--data` (in both the `--data=/x` and `--data /x` forms), `--version` and `--help`/`-h`. Every other dash word is reported as "unknown option '…'", and any bare word as "unexpected argument". The CommandLine result has an action, an error and an optional dataFolder, and nothing else. So `--fullscreen` and `--scale` fall through to the unknown-option path, and the existing tests pin exactly that. Those tests need to change: a `--fullscreen` case that succeeds, and the end-to-end case where `--scale` now fails for a bad value rather than as unknown.

I plan to add `--fullscreen` and `--window` as plain switches where the last one wins. That matches the rule "the last `--data` counts", so `--fullscreen --window` gives a window and `--window --fullscreen` gives full screen. I also plan to add `--scale N`, accepting both the `=` form and the separate-word form, with `scale` defaulting to 1 and `fullscreen` to false. Because two options now take a value, it makes sense to share the "take the value from `=` or from the next word" step. When that step finds no value, the message is "option '--X' needs a value". I would rather have one generic wording than a message built per option, so the bare `--data` message changes from "needs a folder" to "needs a value". The empty `--data=` case keeps its own folder message.

Parsing the scale needs care. I shouldn't use atoi or stoi leniently, because "2x" would pass as 2 and "-2" would need a separate check. I'll require the whole string to be digits and the number to lie in 1..16. Anything else, including 0, 17, -2, 2x and "two", gives "option '--scale' needs a whole number from 1 to 16, not '<text>'". The value is quoted as typed, so the user sees what went wrong. Option matching must be exact as well: "--scalex" must still be an unknown option, not a prefix match on `--scale`.

The new fields then have to reach the window setup. The window tests suggest the presenter already handles any window size, scaling the picture by the largest whole factor and centring it on black, and that F11 and Alt+Enter toggle full screen. So startup probably just needs to create the window at scale × the native size and start full screen if asked. That wiring still needs a look where the CommandLine is consumed.

The table test should check, for every non-fail case, the pair (fullscreen, scale) against what is expected. It should cover last-wins in both directions, both value forms, the boundaries 1 and 16 passing, and 0 and 17 failing. It should also cover a negative number, trailing junk, a missing value and the near-miss option name. The stream test should confirm that a bad scale still goes to stderr with the usage text and exit code 2.